When a WAV, AIFF or AU stream comes through a pipe and has a damaged chunk before the audio that claims an enormous size (for example 4 GB), the program gets stuck. libsndfile then tries to skip or hold that chunk and keeps working and allocating for minutes. Not even SIGTERM stops it. The fuzzer found this case. Such input should be refused at once with a clear message saying the header is unreasonable, just as other hostile files already are. It must never hang, because a hung run cannot be interrupted.

Today, for piped input, the constructor reads the first 12 bytes of the stream. It checks `isStreamFormat`, hands those bytes to `source->startFeeder`, and then calls `sf_open_fd` on the pipe. From there libsndfile parses the header through the feeder. Because a pipe can't seek, libsndfile passes over a chunk it doesn't want by reading or buffering as many bytes as the chunk claims. If a `fact` chunk claims 0xfffffff8 bytes, that loop runs inside libsndfile and the interruption check can't reach it. The check only happens between our own reads, so I have to catch this before libsndfile sees the header.

My plan is to walk the header myself, chunk by chunk, up to where the audio starts. I read each chunk in full through `source->readHead` and pass only that complete prefix to `startFeeder`. Everything libsndfile needs to parse is then already buffered, and I can bound it. I cap the total at 1 MB; a real header never comes near that. Patching libsndfile or putting a timeout around `sf_open_fd` would be worse. A fixed limit refuses the input immediately, and libsndfile stays untouched.

Each format needs its own handling. AU has a fixed header whose word at byte 4 gives the audio offset. It is big-endian for ".snd" and little-endian for "dns.". I refuse an offset below 24 or above the limit, and otherwise read up to that offset. WAV and AIFF are sequences of an ID plus a 32-bit size. FORM and RIFX headers are big-endian, RIFF is little-endian. The audio chunk is "SSND" for AIFF and "data" otherwise, and I stop as soon as I reach its ID. Sizes are padded to even bytes, so odd sizes need the extra byte. I compare the padded size against limit minus what has already been read, which keeps the sum from overflowing. A short read means the stream ends inside its header, and that is a UsageError. An interruption during a read must still throw "stopped". The helper needs the `Source` type, so `Source` has to become public in the header.

The hostile-files test gets a WAV with a `fact` chunk claiming 0xfffffff8 bytes before a valid `data` chunk. The test expects that file to be refused (-1) promptly. The existing cases, such as the cut-short data chunk claiming 2 GB, must keep passing. That is why I stop at the audio chunk's ID and never check its size.